When a tag is rewritten by building a new copy of the song and renaming it over the original, the check that the song's name still leads to the file that was opened happens only once, before the copy starts. The copy can take a while. If another program replaces or moves the song during that time, the rename overwrites whatever now has that name. The write should instead fail and leave that file alone. The check should also look up the name in the folder actually used for the rename.

Right now the ReplacementFile constructor resolves the path with realpath. It calls stat on the resolved name and compares st_dev and st_ino with the open song's, and returns early on a mismatch. Only after that does it split off songName_ and open the folder as folder_. So the check looks the name up through the path string, not through the folder later handed to rename. Commit does no check at all before renaming tempName_ over songName_. Any swap during the copy goes unnoticed, and the other program's file is clobbered.

I'll keep the song's device and inode as members, songDevice_ and songInode_. One const helper, NameStillLeadsToSong, will run fstatat on folder_ and songName_ with AT_SYMLINK_NOFOLLOW and compare the result to the stored pair. The constructor calls it once folder_ is open, folded into the existing IsOpen test. Commit calls it again just before fs.rename and returns false on a mismatch. Because the lookup goes through the directory descriptor, a renamed or replaced parent path no longer fools it. Not following symlinks means a link put in the song's place counts as a different file. A gap between the final look and the rename is still there. This check shrinks that gap but cannot close it, and the comment in Commit should say so rather than claim more. The header documentation needs the same wording, including that the new file is removed and the file now holding the name is left as it is. That cleanup probably comes from the existing failure path in the destructor, which still needs a look.

Tests should swap the song for another file partway through the copy. The read hook in the faulty file system can do this. The write should return false, the replacement's contents should be untouched, and no temporary name should remain. A second test should move the song away during the copy and check the same outcome.